CopyFile on a source that reads longer than its reported size does not stop at that size. A symbolic link to a proc file system file, which reports size 0 but returns content, is an example. Such a copy should fail with ERROR_INVALID_DATA, consistent with the whole-file reads. The header comment should document this.

Today the copy path reads the open source in 64 KB chunks until read returns 0 and writes everything it gets. It ignores the size fstat reported. A file of the proc file system reports size 0 but still yields content, so CopyFile produces a copy that does not match what the size said. The whole-file read that insists on its size already refuses such a file with ERROR_INVALID_DATA, and copies should behave the same. I am passing the stat size into CopyContents so it reads at most that many bytes. Once the count is reached, it reads one more byte: end of file means success, and any extra byte means ERROR_INVALID_DATA. Having the function return the Win32 code directly keeps the new error separate from errno-based failures.

The header comment on CopyFile needs to state this behaviour. A test should link two names to /proc/self/status. It then checks that CopyFile and CopyFileKeepStatus fail, that GetLastError is ERROR_INVALID_DATA, and that CompareFiles does not call the pair the same. It should also check that any copy left behind is empty, since a size of 0 is copied before the refusal.